Several record test suites each hand-write the same move checks: move construction, move assignment and self-move, each compared against the source value. Some record types, such as histograms and questions, get no move check at all. Move correctness should be verified the same way for every record type, so that a moved value never silently loses a field.

In the answer record test, MoveTakesEveryPart copies FilledKey() into a donor and move-constructs from it. It move-assigns a second copy into a default target, then self-moves the target through a reference. After each step it checks equality with the source. The OptQuestion test repeats this same sequence almost line for line. The histogram and Question tests only check copies and equality, even though the question list probably grows by moving its elements. I want one shared helper, testmoves::ExpectMovesKeepValue in record_moves.h, that takes the source value and runs this sequence. Each suite then calls it with its own filled value, and the per-file std::utility includes go away.

The helper takes a second argument, which the Question call sets to false. Its meaning needs a look. Probably it turns off one of the checks, likely self-move assignment or the need for a default-constructible target. A test should pin down that a moved-to object equals the original through both the constructor and assignment paths, for every record type.